Converting UTF-16 text to UTF-8 first grows the output string by three bytes for every input unit and shrinks it at the end. For long, mostly ASCII text that briefly needs about three times the memory the result uses, and it fills all of it first. The conversion's temporary memory should stay small whatever the input's length, with identical output.

Today AppendUtf8 resizes Out to its old size plus 3 * Text.size(), writes through PutUtf8 directly into that space, and then resizes back to where the write pointer stopped. The bound is correct: one unit never takes more than three bytes, and a surrogate pair takes four for its two units. But the resize zero-fills that whole span, and for long texts the peak allocation is far larger than the result. Measuring the exact length in a first pass would mean walking the text twice. Instead I encode into a fixed buffer on the stack and append it to Out whenever it holds at least 3 * 128 bytes. Appending keeps whatever Out already held.

The buffer is sized 3 * 128 + 4. It is flushed once it reaches 384 bytes, so before any write it holds at most 383, and a four-byte pair still fits. A final append writes the rest, and for empty input that append is empty. The surrogate logic and lone-surrogate replacement stay as they are. The tests should cover texts longer than one block: 127 three-byte characters, then a pair, then many two-byte ones, so the fill crosses the flush point mid-sequence. They should also cover a long run of pairs only.